Opening the serial port reports success as a bool and hands the failure reason back through a string the caller must declare and pass in. Every caller, including the version query and the test port, carries that throwaway string, and nothing ties the text to the failure it explains. The transfer type is also a bare integer, so any number can be passed where a read or write kind is meant. I want port opening and the version query to return their status and reason together, transfer kinds checked by the compiler, and one consistent message format when a port cannot be opened.

Today `LinkPort::Open`, `OpenPort` and `BeginTransfer` return bool and fill a `std::string& error`. `QueryReceiverVersion` returns a `VersionQuery` enum and takes the same out-string, which only means something after `PortFailed`. In `LinkRun::QueryVersion` a local string is declared just to receive it. The success paths never touch the string, so its contents depend on what the caller put there beforehand. `BeginTransfer` takes `int32_t transferType` and compares it against `kReadDefault` and `kReadUser`, so nothing stops an unrelated integer from being stored in `session.Transfer.TransferType`.

I'll give opening a small result struct holding `ok` and `error`. `OpenPort` passes the port's result through unchanged on failure. When the port is already open it returns success with no reason. `BeginTransfer` forwards the result the same way. For the version query, the enum stays as the status and sits in a struct with the port's reason, which is filled only for `PortFailed`. That keeps the three outcomes the callers already branch on. The other option would be a single error string with empty meaning success, but that cannot tell `Unanswered` apart from `Answered`. I'll also add one helper that builds "Cannot open NAME (DEVICE): reason" from `SerialDevicePath`, dropping the parenthesis when the path equals the name. That way COM1..COM4 show their device and a plain path is not repeated. Port implementations can probably use it for their failures, but that still needs a look.

`transferType` becomes `TransferKind`, and the `k…` constants turn into enumerators at every call site. `LinkRun::Transfer` keeps its bool-plus-error signature for now and copies `opened.error` out, so the commands using it don't change shape. The test `RecordingPort` switches to returning the struct. The write-user path's check against `kConvertOk` becomes `ConvertResult::Ok`. Other implementers of `LinkPort` probably need the same signature change.

Tests should pin down several behaviours. `BeginTransfer(...).ok` must still reopen at the link's speed: "COM1@115200" and then "COM2@57600" after switching to low speed and index 1. It must close once and empty `ReceiveCount`. Only a read should clear `DataFromReceiver`. A failing port must make `QueryReceiverVersion` report `PortFailed` carrying "no such port". The failure helper's text should be checked both for a COM name and for a path that maps to itself.